The program links directly against libcurl, and the database backends link against the PostgreSQL, MariaDB/MySQL and Sybase/FreeTDS client libraries in the same way. On a machine missing any one of them, the whole program fails to start, even when that feature is never used. These libraries should be loaded only when first needed. If one is unavailable, only the feature that needs it should fail: a REST request or a query should fail the same way it does when the client library itself refuses. Everything else should keep working, and behaviour with the libraries present should not change.

Today the REST code calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url_get, curl_easy_escape, curl_free and the rest. The small deleter structs for the easy handle, header list, URL handle and curl-allocated text are stateless and call the cleanup functions directly. That direct use forces a load-time dependency on libcurl. The PostgreSQL, MySQL and MSSQL query paths do the same with their own clients, so all four libraries have to be present for the binary to load at all.

I'll route every call through a runtime-loaded function table. The REST file will take a `CurlLibrary` from `CurlLibrary::get()`, and the backends will take a `PostgresLibrary`, `MariaDbLibrary` or `SybDbLibrary` the same way. A null return means the library could not be loaded. I'm passing the table down explicitly rather than calling `get()` inside each helper. That way one request uses one table from start to finish, and the helpers `escape`, `parameterText`, `originOf`, `configure` and `reportFailure` show in their signatures that they depend on it. Because the deleters need the table for cleanup, they become stateful and carry a `const CurlLibrary*`. Every `unique_ptr` must then be built with its deleter, including each temporary `CurlText` in `originOf` and the header list, which starts empty as `(nullptr, ListDeleter{curl})`. The loop that grows the header list calls `release()` and then `reset(extended)`, and that keeps the stored deleter, so the list is still freed through the table.

When libcurl is missing, `request` returns nullptr before it does anything else. That is the same result as a failed `easy_init`, so callers need no new handling. The request logic itself stays as it is: the line-break check, the redirect loop with its `kMaximumRedirects` limit and the same-origin rule for forwarding headers. `easy_setopt` and `easy_getinfo` are variadic in libcurl. I'll check that the table's members keep that calling convention, since the `long` and pointer arguments here must arrive exactly as libcurl expects.

The backends follow the same idea, shaped by how each one is written. PostgreSQL leaves the connection null when the table is missing, and the `!connection ||` check short-circuits before `pq->status` is reached, so it throws the usual 403 connection failure. The null `pq` held in the deleter is never used, because `unique_ptr` does not call its deleter on a null pointer. MySQL returns nullptr before it builds `Session`. `Session` frees what it holds in its destructor, so it has to be non-copyable. MSSQL folds the missing library into the existing `init() == FAIL` early return. The header that provides the table types probably has to keep supplying `CURL`, `CURLU`, `curl_slist`, the option constants and the matching client types. I also need to check that the loader is thread-safe and caches its result, because `request` calls it on every request.

The build has to stop linking these libraries directly, and the loaders need to know the shared-object names to try. That lives outside this file and still needs checking.

Tests should cover both paths. With the library absent, `request` and each query function should fail cleanly without crashing. With the library present, the results should match the current ones. That means parameter escaping and joining, POST with an empty body still sending an empty form, a 303 turning a POST into a GET, a cross-origin redirect with headers returning the redirect reply, and a non-web scheme or too many redirects returning nullptr with the message on stderr.